The description panel switches to a smaller style, or to scrolling text, too early. A regular-style text whose letters would fit inside the panel is rejected as soon as it reaches into the bottom margin. I'd like the regular style kept whenever its letters end no lower than the panel's bottom edge. The drop shadow may go past that edge. This matters because the regular letters are easier to read, and space is being wasted. Smaller styles and the scrolling window should behave as they do now.

At present `layoutDescription` takes a single `limit`, which `drawDescription` computes as the panel's bottom minus `DESCRIPTION_BOTTOM_MARGIN`. Every style in `kDescriptionStyles` is tested against that same limit. The margin makes sense for the compact styles, but the regular style has no smaller fallback that reads better. So I want style 0 to be allowed down to the panel edge itself. `l.bottom` probably measures ink, and per the comment a scale-2 line's ink is one row taller than its 16-row letters because of the shadow. So the style 0 limit becomes the panel bottom plus `lineInkHeight(2) - 16`, which puts the letters flush with the edge and leaves only the shadow hanging over. I'd rather derive that from `lineInkHeight` than hard-code a 1, so it stays correct if the shadow changes.

To support this, `layoutDescription` has to take the panel bottom instead of a precomputed limit, and work out each style's limit itself. The overflow for the scrolling fallback must still be measured against the margin-inset bottom. Otherwise the scroll distance would change. `drawDescription` keeps its own `limit` for the scroll window, and I'll label it as such. Any other callers of `layoutDescription` need a look, since the meaning of its third argument changes.

Tests should pin down four cases. A regular layout whose ink ends exactly at the new style 0 bound keeps style 0, and one row more moves on to the next style. A non-regular style still fails when it enters the margin. Overflow for an oversize text is the same as before.